The FTP control socket class carries the server's login-watch bookkeeping: refused-login count, pause end, login deadline, pause address, queue turn and forced-close deadline. The socket should hold only connection state, with login-watch state kept by the code that enforces it. Login behaviour must stay the same.

Today TFtpCtrlSocket declares a Deadline alias on steady_clock, where an empty value means no deadline. Besides its connection fields, it stores the login watch: m_failedLogins, m_loginPauseEnd, m_loginDeadline, m_loginPauseAddress with m_loginTurn (0 means not waiting), and m_closeDeadline, which closes a connection whether or not its replies have gone out. Parts of this are per-address and queued across connections, so keeping a turn inside each socket ties the server's policy to the socket's lifetime. A socket that is destroyed while it still waits in a queue is the awkward case. I am taking these members and the alias out of the class rather than hiding them behind accessors, because accessors would keep the same coupling. TimeStamp stays, since the session timing still uses it.

Every read and write of these fields in the socket's implementation, and probably in the server, needs to move to the owner of the watch. I still need to check which includes become unused. Tests should cover the following: refused logins are counted, the pause applies per address and waiting connections get their turns in order, the login deadline closes an idle connection, the close deadline closes even with replies still queued, and a socket closed mid-wait leaves no stale turn.